Each Options page (Game, Cops, Drugs) reads its controls through its own fixed field enum: a GameField, CopField or DrugField index, a per-page text array, and a per-page reader and writer. The control list, field order and readers must all line up by position, so adding or moving a setting means touching several parallel pieces. I want each control tied directly to its row in the preference table, and a refused entry should point back to the control it came from.

Today the Game page builds m_controls with FindPageControls<kNumGameFields> over PageReadOrder(OptionsPage::Game). It shows values through GameEntriesOf and ShowTexts, and reads them through ReadGameEntries over TextsOf. A Refusal carries an int field, and the page uses it to index m_controls before calling ReportRefusal. Check boxes travel as "1"/"0" strings, and EntryValue special-cases them by ControlKind. All of this depends on the enum value matching the array position. I plan to bind each control to its NumberPreference row by name, using a per-page control table and FindNumberPreference. Then showing becomes a loop of ShowNumber over m_values.Value(*c.row). Reading passes EntriesOf(m_controls) to one shared ReadNumberEntries, and ReportRefusal takes the whole control list and returns the bool itself. I prefer this to keeping per-page templates because Cops and Drugs can take the same shape: Refusal now names its entry, and Cops' Edit looks controls up by entry name.

One edge case: check boxes no longer go through the "1"/"0" flag path. EntriesOf must still give them text that ParseWholeNumber accepts, and that needs a look. The Cop accessor and the field enums go away, so their callers need updating. Tests should pin down that an out-of-range or non-numeric entry refuses with the right entry name and leaves later rows unstored, and that check boxes round-trip.